Message queue send and receive are slower than they need to be when tasks contend. Each successful call wakes every waiter while it still holds the queue's lock, so woken tasks may run only to block on that lock again. The shared object layout and handle bookkeeping are also being reworked for all object kinds, and the queue code has to keep working with them. Wanted: send and receive behave exactly as before, including after a holder is killed mid-update, but with less lock contention and a layout that matches the other objects.

Today msgQSend and msgQReceive update the ring word last and then call WakeAll on the header's sync before UnlockSync. Waiters are woken while the lock is still held, and a woken waiter may go straight back to sleep on the lock word. The semaphore calls and the namespace cleanup follow the same pattern, so I want one combined operation that releases the lock and wakes waiters in a single step, and I'll use it in every one of those places. Waking after the unlock must not lose a wakeup. The combined call probably has to check the waiters bit in the same atomic release, and I still need to look at how it does that.

Handles are also changing. Their object pointer becomes atomic so that the last user of a closed handle can swap it out and unmap the object. Object() here therefore has to load that pointer instead of reading a plain field. The shared object grows by eight bytes, probably in the common header. The layout assertion moves from 48 to 56 bytes, with ring now at offset 48, and it still has to hold on every target.

The ordering that matters stays the same: the ring word is written last, as a single 64-bit store, before the lock is released. A holder that dies mid-copy therefore still leaves the queue unchanged. Tests should pin down several things: a blocked receiver wakes on send, a blocked sender wakes on receive, and deleting an object still wakes its waiters with an error. The layout assertion must compile on every build target.